Printing many recipes is slow. While the print table is filled, every recipe looks up each of its ingredients in the ingredient table again, even when earlier recipes already fetched the same one. Each ingredient should be read only once per fill, with the printed output unchanged, so large print runs finish faster.

Today `lookUp` takes the ingredient table and a number. It seeks the record through `IngredientLookup::seek` and reads NAME, KENNUNG and WICHTIG. If the number is not found, it returns the "nicht in Datenbank!" placeholder. `addIngredients` calls it for every packed ingredient with a non-negative number in every recipe, and `PrintTable::fill` builds one record per recipe it does not skip, so shared ingredients are sought over and over.

The ingredient table does not change during one fill. That means I can remember results for the length of a fill: an optional hash from number to `Ingredient`, reached through a pointer in `Sources` that defaults to null. I prefer this to a static or member cache. A longer-lived cache could serve stale data after the table is edited. With a null default, other callers of `build` behave as before. `fill` owns the hash and hands a copy of its sources pointing at it. Misses should be remembered too, so a missing number is not sought again.

For the public alias to name `Ingredient`, the struct must come before it. It then probably can no longer use `kNoAmount`, so its default kind becomes the literal 3 with a comment.

A test should fill several recipes that share an ingredient, plus one with an unknown number. Every printed record should match what an uncached build produces.